HRESULT codes are formatted as "0x%08X" text in several places, each with its own local copy of the same snprintf helper: this launcher's main, the exporter's control reader, the activation shims and the viewer's call descriptions. The messages should come from one shared formatter, so that every tool prints a failing HRESULT in the same form and a future change to that form happens in one place.

Today this file defines a private hex(HRESULT) in its anonymous namespace. It snprintf's the value into a 16-byte buffer as "0x%08X" and is used twice: once when CoInitialize fails, and once when create_probix1 returns a failing HRESULT for a step. The same few lines appear, copied, in other parts of the project. The project already has a tools-level hresult_text with a name-and-meaning table. I'm moving it into a header-only probix/hresult_text.h in namespace probix. There it offers hresult_code for the bare code and hresult_text for the code plus the known name.

Here I call probix::hresult_code, not hresult_text, so these messages keep exactly the form they have now. Adding names to them is a separate decision. That lets me delete hex, and probably the cstdio include if nothing else in the file uses snprintf, though that needs a check. A test should confirm that hresult_code gives "0x" plus eight upper-case hex digits, including for negative HRESULTs such as 0x80040154.